Many of the client's tests still compare transfer results against bare numbers such as -2, -3, -4, -5 and -8. A reader has to remember which failure each number stands for: no connection, a local file problem, a remote error, a temporary copy failure, or no job entry. The tests also say nothing about the contract callers rely on. The tests should check results against the named result codes that callers are meant to use, such as SKIFF_REMOTE_ERROR and SKIFF_NO_CONNECTION. Then each expectation states its intent, and a renumbering of the codes cannot silently break or hide anything.

In the hostile-server tests, every failing transfer is checked with a literal. A refused or never-confirmed stored file, a drip-fed upload or download, and a download that runs far past its listed size are all expected to return -4. A greeting that never ends is expected to return -2. The neighbouring tests do the same. Upload, download, stalling-server, kept-session and full-table tests expect -2, -3, -4, -5 and -8, and the kept-session vectors mix 0 with negative numbers. The test names already say "IsARemoteError" or "IsNoConnection", but the assertion underneath is a number that only matches the name if you know the table by heart.

The cause is plain. The result codes are a public contract of the client, yet the tests restate their values by hand. If a value ever moved, the tests would keep passing or failing against the old number instead of against the meaning. A reader can't tell whether -4 in a drip-fed download test is the intended category or a slip. I want every expectation to use the name a caller would write: SKIFF_OK, SKIFF_NO_CONNECTION, SKIFF_LOCAL_FILE_ERROR, SKIFF_REMOTE_ERROR, SKIFF_TEMP_COPY_ERROR and SKIFF_NO_JOB_ENTRY.

I could add a local enum or a set of constants to the test fixture instead. That would still be a second copy of the numbers, which is exactly what I want to get rid of. Using the library's own names from "SkiffS/SkiffS.h" ties the tests to the contract itself. I still need to confirm that the header carries all six names with the values the tests currently expect. This is only a renaming, so every mapping has to stay value-for-value. In particular, the "never ends" greeting must stay no connection rather than a remote error. The missing local file that is reported only after login must stay a local file error, while the same call with a wrong password stays no connection.

Not every test file may see the header today. The download tests need an explicit include of "SkiffS/SkiffS.h" next to "skiffs_fixture.h". The other files probably get it through their fixtures, but I should check each one rather than assume. A few success checks still compare against a plain 0, for example where a download in binary mode is asserted to succeed. Where a result sits in a vector beside failure codes, writing SKIFF_OK keeps the vector readable. The lone zero checks can be turned over in a later pass.

Only the expected values change. The surrounding timing bounds stay as they are, such as elapsed time against kFinalReplyLimitSeconds or multiples of kReplyLimitSeconds. So do the checks on file contents, the directory-entry count of two, and which commands the server saw. The tests should keep pinning down the same behaviour: the category of failure, how long it took, and what was left on disk and on the server.

Once the rename is done, each suite should pass exactly as before. A regression is the useful signal here: if the renamed suites fail where they passed, either a name maps to a different number than I assumed or the header is missing from a translation unit. Both are worth knowing before anyone changes the codes themselves.